The crystal partner search and the XYZ export read process-wide state: the species list, the per-species thermal amplitudes, the Gaussian quantile table and the crystal frame. Because of this, tests and benchmarks have to reset globals before each case, and two simulations in one process cannot keep separate species or temperatures. The crystal code should take the species, thermal amplitudes and frame from its callers, so that each test or engine can own its own setup. Results must not change: the same displacements, partners, misses and exported coordinates as before.

Today `Crystal::FindPartners` takes the partner list, the atom, `b2`, an `rng`, `zFront`, `zBack` and `nearAtoms`. Internally it, `Displaced` and `DisplacementBound` read `ThermalAmplitude[...]` and `GaussTable[...]` as globals, and the back-surface check uses `gCrystalFrame`. `ShowToXMol` gets only a path. It reads `AtomList` for the symbols and `gCrystalFrame` for the frame components. The crystal tests therefore call `UseSilicon`, which clears and refills `AtomList` and has `ThermalAmplitudes(AtomList, temperature)` write the global amplitude array. One test also resets `gCrystalFrame = CrystalFrame()` before it checks the back surface. That reset exists only because some other test could have left the frame altered.

The cause is that the thermal table and the frame are process state, not inputs. I want `ThermalAmplitudes` to fill a caller-owned table, `FindPartners` to receive the amplitudes and the frame explicitly, and `ShowToXMol` to receive the species list and the frame. The Gaussian quantiles are constant data, so they can become a read-only constant (`kGaussQuantiles.z`) rather than a mutable global. That part needs no threading through.

The obvious route is to add three more positional arguments to `FindPartners`. It already has seven, and `rng`, `zFront` and `zBack` belong together with the amplitudes and frame as "how to search". So I bundle them into one aggregate, `PartnerSearch{rng, thermal, frame, zFront, zBack}`, that holds references. Call sites then build it inline. In the tests a small `Search(rng, zFront, zBack)` helper keeps each call short. Inside `FindPartners` I unpack it into local references (`rng`, `frame`) and a local amplitude pointer (`thermalAmplitude`). That way the body barely changes and the draws happen in the same order, so seeded results stay identical. `Displaced` and `DisplacementBound` take the amplitude pointer directly, because they only need that.

There are edge cases. With temperature negative the amplitudes are zero, and the bound still comes out at its 1e-12 margin. The amplitude table has to stay indexed from 1 by species, as the global was. I must check that `thermal.amplitude[1]` matches `TAmp` for silicon. Since the `PartnerSearch` holds references, the temporary must not outlive the rng or table it refers to. Building it at the call is fine. The test file's frame is a default-constructed `const CrystalFrame kFrame`, which probably equals what the old reset gave. That means the back-surface case still sees z along the path at 2.5 and -0.5. `ShowToXMol` keeps writing "X" for out-of-range elements, but now against the passed list's size.

Other code has to follow. The benchmarks build `PartnerSearch` with their own `gThermal` and frame. The bench struct owns its species, thermal table and frame. The thermal tests pass a local `ThermalTable`. The engine, which probably calls `FindPartners` too, needs its own table and frame handed in, and that still needs a look. Whatever now fills `gCrystalFrame` for the real run must provide the frame to the engine instead.

The tests should pin down unchanged behaviour under the new plumbing. The thermal displacement spread still equals about 0.06477 for Si at 300 K via `thermal.amplitude[1]`. The lazy search agrees with the eager reference, which now draws from `kGaussQuantiles.z`. The XYZ output still begins with the same origin and first bonded atom lines, and the unopenable path still exits with its message. The back-surface cut with a default frame still gives one partner at 2.5 and none at -0.5, now without any global reset.